The sources no longer match the project's clang-format style, so running the formatter over them produces a lot of whitespace noise. In the header that lays out the byte offsets of the configuration block and image header, the trailing comments on the offset constants sit only one space after the longest statement, and all of them share a single column. The style wants two spaces before a trailing comment and separate alignment for each run of commented lines. Please bring this file and its neighbours in line with the formatter, without changing any value or behaviour, so that future reviews show only real changes.

The offset namespace declares one inline constexpr std::size_t per field of the block: SIGNATURE at 0 through STRING_CHAIN_END at 238, three uncommented option bytes at 239, 243 and 244, then FLAGS at 249 through CODE_LENGTH at 264. Most constants carry a trailing comment that gives the field width or meaning. Today every one of those comments is aligned to a single column, one space past `STRING_CHAIN_END = 238;`, even in the lower group where the statements are much shorter. The formatter disagrees on two points. It puts at least two spaces before a trailing comment. It also aligns trailing comments only within a run of consecutive commented lines, and the three option lines without comments break the run.

So the fix is pure whitespace. In the first group, from SIGNATURE to STRING_CHAIN_END, every comment moves one column to the right, so the longest line, STRING_CHAIN_END, ends up with two spaces before its comment. In the second group, from FLAGS to CODE_LENGTH, the comments move left and align two spaces after `PRODUCT_WORD = 256;`, the longest statement in that run. I could keep one shared column by hand, but the formatter would undo it on its next run. Matching exactly what it produces is the only layout that stays put. The same formatter pass also wraps long lines at the column limit in the companion sources and tests: EndsWith, the lambdas in HexRecord::AddDigit, the long conditions in LoadHeaderImage, the test helpers, and the brace-initialised Bytes lists in the bridge tests. This file is just the comment-alignment part of that pass.

Nothing semantic may move. Each constant keeps its value, every comment keeps its exact text, and OPTION_239, OPTION_243 and OPTION_244 stay uncommented. The static_assert below the namespace, which ties CHECKSUM + 2 to VALIDITY_TAIL, has to stay untouched and keep compiling. I also need to be sure no tab characters slip in and that the widths like "2", "4" and "1" in the comments stay as they are, because a reader relies on them to understand the block layout.

I also checked whether any offset constant is still missing a comment that a later edit might add and so merge the two groups. The three uncommented options are the only separators, and I am leaving them as they are, so the formatter keeps treating the groups separately.

No new test is needed, since behaviour does not change. What has to hold is that the build still passes, the static_assert still passes, and the existing suites still pass: the Intel HEX reader tests, the header image load path that reads offset::CHECKSUM, and the bridge tests. Running the formatter over the file a second time should then leave it unchanged.